When a machine document is read, the "drives" list is looked up and its entries are built twice. This happens once while the drives are read, and again when adapter ports are checked after the port section. On top of that, the drives, volumes and mountPoints sections each repeat the same look-up, reserve and read steps. The reader should build each list's entries once and check adapters against those same entries. The three sections should also stop being written out three times.

Right now ReadMachineDocument has three near-identical blocks. Each calls top.Optional for its name, takes Items() into a local vector, reserves that many slots in m.drives, m.volumes or m.mountPoints, and passes every entry to its reader. The drive entries are thrown away when the block ends. After ReadPortSection, the adapter check needs them again, so it looks up "drives" a second time with a ternary on top.Optional and then top.Required("drives").Items(). That builds the whole entry vector again, just to walk each drive's "adapter" and compare its port against index.FindPort.

My plan is a local generic lambda, readList. It takes the name, the target list and a per-entry reader. It fills an entry vector only when the field exists, reserves, reads each entry, and returns the vector. I keep the drives result as a const vector and loop over it for the adapter check, which removes the second look-up and the double build. A lambda fits better than a named helper because it only captures top and stays inside this function. The per-entry readers still need m and index, so they are passed in as small capturing lambdas.

When a section is missing, the vector stays empty and reserve(0) does nothing, the same as the old code, which skipped the block. The drives are still read before ReadPortSection, so the adapter check still runs after the ports are known. A test should check three things: a document with no "drives" still loads, an adapter naming an unknown port still fails at its "port" field, and documents with all three lists read the same as before.